Several of the main-window UI test suites (accuracy commands, setup commands, repair commands, main-form keys) repeat the same setup code. Each one has its own copy of the step that fills a temp directory with the program data, companion library and help bundle. Each one also drives the startup timer twice by hand, and some keep a private helper that lists failure numbers. The copies drift in small ways. Gather this setup in one shared place so that every suite sets up the same way.

In init() each suite walks the files under ODDSMITH_DATA_DIR "program" and copies each one into the temp directory. It then copies ODDSMITH_COMPANION_LIBRARY in as libGRDOdds.so, and copies the GRDOdds.help bundle recursively. makeReady then calls MainTimerClick twice through QMetaObject::invokeMethod. The suites differ only in how they build paths. This one uses dir_->path() with operator/, and the others join dir() strings by concatenation. The keys suite uses a QTemporaryDir whose dir() returns a string, so the shared copy helper has to accept both forms. A std::filesystem::path parameter covers both. The setup and repair suites also each define numbers() to pull failure.number out of a vector<Failure>.

I'll put copyProgramFiles, tickTwice and numbers into a shared test header in the test namespace. Then each suite can drop its <filesystem> include and fs alias, unless it still uses fs directly, as the repair suite does with fs::remove. The <fstream> include in the repair suite probably goes as well. The helpers have to behave exactly as the inline code did, so the existing test expectations stay unchanged, including the error-number comparisons. The suites themselves are the check.